A signed player spread such as "+3" is accepted today when the config loads, but it is ambiguous: it could mean three more missiles than the default, or a spread of three. The load should refuse a spread written with a sign and log an error explaining why, while still accepting white space and a leading zero as it does for other counts.

Today the test treats "+3" for player_launcher_string as fine because the spread is parsed like the other counts, which take white space around them and a sign. Unlike those counts, the spread is one of four fixed values, so a leading '+' reads like an offset. I want the load-time judge, Refusal, to reject a signed spread with its own message, "which is not a spread of 1, 3, 5 or 7 missiles written without a sign". The range check still runs first, so "+4" keeps the plain spread message. That only holds if the sign check comes after it. I keep "7 \t" accepted and add "03", so the check looks only at the sign and does not ask for canonical digits.

The test cases for "+3" and "+7 " carry the extra flag, probably marking that the game's own setup passes over these texts while the load refuses them. RequirePlayable should also admit only digits and white space in the spread, and the GameConfig comment on ReadStoredConfig needs to mention the signed spread. The test should pin down the exact message, that "+7 " with trailing space still fails on the sign, and that "+4" reports the range.